On Windows, a one-shot or periodic OS timer can fire slightly before its requested delay has passed, measured by the caller's clock. Callers rely on a timer never firing early, so the first call must come at or after the requested due time, never before it.

OsTimerCreate hands dueMs straight to CreateTimerQueueTimer as the due time. The period is dueMs, or 1 when dueMs is 0, for periodic timers, and 0 for one-shot timers. Timer queues count whole milliseconds on a coarser clock than the one callers probably measure with. The first callback can therefore land up to one millisecond short of the request. The simplest fix is to ask the queue for one extra millisecond on the initial due time. That costs at most a millisecond of lateness, and lateness is acceptable where earliness is not. I add the millisecond only when dueMs is below MAXDWORD, so the addition cannot wrap around to a tiny value. A dueMs of 0 becomes 1, which is still "as soon as possible" in practice.

I leave the period as it is. It governs the spacing after the first call, and padding it would make a periodic timer drift later with every tick. A test should set a one-shot timer and, with a high-resolution clock, assert that the elapsed time when the callback runs is never less than dueMs. It should repeat this across several short due times, and check that MAXDWORD is still accepted without overflow.